Decoding does a fresh heap allocation for every block and for every channel: the per-channel output, the model stage output, the BWT inverse and the inverter's index arrays. On streams with many blocks this churn costs time for no reason. The buffers should be reused across bodies, and decoded output must stay exactly the same.

In decodeChannels, each sub-body lambda call allocates a unique_ptr<uint8_t[]> of channelSize, decodes into it with decodeStored or decodeCoded, and then runs undoDelta. runCodedStages does the same for the model output and the BWT-inverted text. BwtInverter's walks each allocate their own next array, and walkTwoByTwo an after array as well. I want these to become members that keep their storage and grow on demand through atLeast(n). The channel gets its own buffer, channelBytes. A channel's sub-body probably runs the coded stages, which write into modelOutput and inverted, so sharing one buffer would overwrite the channel's bytes while they are still in use. BwtInverter::invert stops being const because it now owns next and after. Any const caller of invert will need a look.

Tests should decode a stream with several blocks of different sizes, where a large block is followed by a smaller one, and check the output byte for byte. They should also cover a channelled block whose channels are coded with BWT, plus a block of at least 1<<24 bytes so the one-by-one path runs.